The line-button source file holds two widgets: the plain clickable text link, and the URL link that emits its address and shows it as a tooltip. Each skin control should sit in its own file, the way sibling widgets do. This keeps the code easy to find and to include. Long lines in the file should also be wrapped to the project's formatting width.

Today this file defines CLineButton::paintEvent, which picks the link colour from the look: DisabledText when disabled, LinkHover when hot or pressed, otherwise Link. It then draws the mnemonic text inset by 2 pixels on each side. In the same file sits CURLStatic. Its constructor sets the tooltip to the url and connects clicked to emit linkActivated(m_url). SetUrl updates both m_url and the tooltip. The radio button is being split out of the checkbox file in the same way, and the demo now includes separate headers for the radio button and the URL static. So I move CURLStatic's constructor and SetUrl out of this file into their own source file. I keep their behaviour the same rather than folding the URL class into CLineButton.

The matching declaration probably has to move out of the line-button header too. The build lists need the new file, and any includer of CURLStatic should be checked. Alongside the move, I rewrap the drawText call and realign the colour ternary so the file matches the formatter. This does not change behaviour. A test should check that clicking a CURLStatic still emits linkActivated with the current url. It should also check that SetUrl updates the tooltip, and that CLineButton's colours for the disabled, hover and normal states stay the same.